On the quick test page, long labels run past the vertical rule into the next column. The video line's "( to complete please insert VLA paper)" is the worst case. Every label should end before the rule to its right, so the columns stay visually separate and readable.

Right now paintQuickTestView draws each text into a fixed 600-pixel-wide rect. Nothing stops a long label from crossing the vertical rule at 530 and spilling into the result column beside it. The fix belongs in the painter, because it knows the lines. For each text I find the nearest vertical rule to its right that spans the text's y, and leave a 3-pixel gap before it. If the font's horizontal advance exceeds that room, I narrow the font stretch in proportion, floored at 50. Clipping alone would cut words off, and shortening the strings would touch the text tables. Then I draw into a rect only room wide, so anything left over is clipped instead of crossing the rule. The painter's font is restored afterwards so later drawing isn't affected.

The test should pin down the longest label. Grey ink has to appear near its end at x 500–525 on row 316. Nothing grey may appear in the last pixels before the rule, 527–529. That checks that the text is both still drawn and kept within its bound.